The headless renderer keeps its own float copy of the six default face colours, separate from the packed defaults that the settings and colours dialog use. It also repeats by hand the per-frame clear, depth-test and multisampling setup and teardown that the window and the tests also write out. Both should come from one shared place, so that headless output cannot drift from what the window shows.

Today DefaultSideColors returns a literal table of white, green, red, blue, orange (1, 0.5, 0) and yellow. The packed kDefaultPlaneColors, stored as 0x00BBGGRR, list the same six faces in the same order. The duplication already shows: orange is 0x007FFF in the packed form, so its green channel converted is 0x7F/255, just under the 0.5 the literal uses. I will build the array by looping over kDefaultPlaneColors and converting each entry with ColorToVertex3f, so both paths give the same floats. The packed defaults move out of the settings header into DefaultColors.h. That way the headless scene and the settings can both include them without the scene depending on the settings type. The index order has to stay the same, because face I maps to plane colour I.

BeginDrawing and EndDrawing each turn GL_DEPTH_TEST and GL_MULTISAMPLE on and off inline around ClearScene. The test fixture and the frame example in the header comment do the same. I will add BeginScene and EndScene next to ClearScene and have all of these call them. The disable order stays reversed from the enable order. A test should check that DefaultSideColors equals the converted packed defaults element by element. The existing pixel-readback tests should keep passing through the shared begin and end calls.